Two test files each build their own identical two-column list view: columns "A" and "Wert", rows (1, x) and (22, yy). One is the export test and the other is the clipboard test. The copies can drift apart, and they repeat the setup. Both should share a single builder from the common test helpers, with a caller-chosen control id and view style.

Today the export test has its own example_list_view, which fixes the control id at 50 and defaults the view to LVS_REPORT. The clipboard test has two_column_list_view plus an add_row helper, which takes an id but always uses LVS_REPORT. Both insert the same columns, 60 wide, and the same two rows, sending LVM_INSERTITEMA and then LVM_SETITEMTEXTA for subitem 1. I want one definition in the shared helper source, next to ControlHost::add and clipboard_text. It will take the host, an id and a view, with the view defaulting to LVS_REPORT in the header. The header then needs commctrl.h for the LVS_REPORT default, so the export test can drop its own include.

Fixing the id at 50 would not work for the clipboard test, which needs two list views (ids 10 and 11) on one host. So the id becomes a required argument, and the export callers pass 50 explicitly. The view must stay a parameter because the export test checks that LVS_ICON and LVS_SMALLICON are not exported. I will use aggregate initialisation for LVCOLUMNA and LVITEMA, which relies on the field order: mask, then fmt/cx or iItem/iSubItem/state/stateMask, then pszText. The existing assertions already pin the content down, for example the clipboard's "1\tx\t\r\n22\tyy\t\r\n".